When an edits file holds a name with a bad escape right before a non-ASCII character, such as "a\a€", the error message can quote part of that character and end up as invalid UTF-8. The message should quote only whole characters, here just "\a", so that it stays readable text.

The name reader reports a bad escape by quoting the backslash and what follows it. I infer that it takes a fixed run of bytes, probably enough to cover a \xNN escape, without checking where characters end. When a multi-byte character such as € follows "\a", that run ends partway through the character. The message then carries a broken UTF-8 sequence.

We already have CutAtCharacter, which trims a view back to a character boundary, stepping back over at most three continuation bytes. It sits in an anonymous namespace in the text-formatting file, so I am moving it out to namespace scope. That lets the escape reporting reuse it rather than repeat the continuation-byte test. Its header needs a declaration for it; that still needs a look. Quoted and Shortened go on calling it as before. The test should put the euro sign right after "\a" and pin the exact message: name: "\a" is not an escape (\t, \n, \\ or \xNN).